The map pickers in the launcher are bare file lists of .bsp names. This includes the deathmatch first-map chooser, the single-player map list, and both lists in the map-cycle editor. Users can't tell anything about a map before picking it. Every map list should show information about the selected or hovered map in the same way.

In DMWindow::buildMapChoice, the maps FileListBox is created inside Frame1 and given the "*.bsp" pattern, and nothing else is attached to it. Nothing else is attached to dirFichiers in SpWindow or to avaible and sel in MapCycleWindow either. Each window builds its list independently, so map details are missing everywhere. I'm adding one free helper, showMapInfoOn(list, context_), in a maps/map_list_info header and calling it right after each list is set up. That keeps FileListBox generic. It also avoids subclassing a "map list" or copying signal wiring into three windows. It needs context_, probably to resolve the game directory where the .bsp files live.

Edge cases to check: sel in MapCycleWindow has no pattern set and is filled from the cycle. Entries may name maps that don't exist on disk, so the helper must tolerate a missing file. A test should confirm that all four lists get info for a real .bsp and don't break on an unknown name.